The helper that makes sure a path ends in "/" is written out again and again. The easy-setup form has its own copy named WithTrailingSlash. The folder-browse dialog has another. Two storage and connection units each carry a WithTrailingSeparator. IncludeTrailingPathDelimiter lives in the application-information unit. All of them do the same thing, so a fix or a new test has to be made in several places. The copies could also drift apart. There should be one shared, tested version that every caller uses, with no change in how paths behave.

Right now the easy-setup form defines a file-local WithTrailingSlash. It returns the path unchanged if it already ends in '/' and appends '/' otherwise. The form uses it in many places: normalising FProgramFolder in the constructor, the open-directory folder-change check, both loops in ReadSettings that check links and connections against DocumentRoot, PackageRoot, the link-name file lookup in CreateShortCutsForCheckedNodes, and the IsAutoConnection test in ReduceTreeToFolders. The same body appears in FWOpenDirectory's anonymous namespace and as WithTrailingSeparator in two other units. An exported IncludeTrailingPathDelimiter with an identical body already sits next to the application-information classes and is declared in that header. So the duplication is the whole problem. Behaviour is not wrong anywhere; it is just spread out.

The obvious candidate for the single version is the already-exported IncludeTrailingPathDelimiter, since it has a public declaration and an established name. Its home is wrong, though. A form or a connection pool should not have to include an application-information header to get a string helper. The general string utilities (SameText, IsEmptyString, IndexOfStr) live in the SysUtils module, and that is where this belongs. So I move the definition and its comment from the application-information unit into Common.SysUtils, next to SameText. I then delete every local copy. I am not keeping WithTrailingSlash as a local alias, because that would be the same duplication under another name.

I have to check the edge cases before calling this a pure refactor. All the copies have identical bodies. An empty string becomes "/", which the header comment states outright. A path that already ends in '/' is left alone, so no double slash appears. The empty case matters in the form. ReadSettings only appends the slash to a non-empty connection value itself, but the FolderExistsIgnoringCase check still passes value through the helper, which can turn an empty value into DocumentRoot + "/". That result is unchanged, since the body is the same. Only '/' is treated as a delimiter, not '\'. That also stays as it was, even though one unit keeps a backslash-style UnitPath string.

Several other things have to change alongside. FWOpenDirectory needs an include of Common.SysUtils.h. The two storage and connection units must reach the declaration through SysUtils; they probably already include it for SameText, but I should confirm. The application-information header loses its declaration. Anything that got the function only through that header needs a look so it still compiles. In this form, the constructor call and the longer ReadSettings conditions grow past the line width with the longer name and need rewrapping.

Name lookup deserves care. With the anonymous-namespace copies gone, nothing can shadow the global function. Mid-refactor, though, leaving a local IncludeTrailingPathDelimiter in any translation unit would be ambiguous, so every local copy has to go at the same time.

For tests, the SysUtils suite should pin the contract down in one place: an empty string gives "/", "/" stays "/", a path without a trailing slash gains exactly one, and a path that already has one is left unchanged. Using a Cyrillic folder name such as "/home/Документы" confirms that the helper appends rather than re-encodes, which matters for the non-Latin paths this code handles. Existing tests for the form and the connection pool should pass untouched, since the behaviour does not change.